The DIB import fuzz target passes a tight 4 MB allocation limit. That limit refuses the large images the import would accept, so those paths never get exercised. The target should run with a limit close to the import's real behaviour and leave memory to the fuzzer's RSS limit.

Today the target calls DIBToBitmap with kLimit set to 4u << 20, both for a whole packed DIB and for the split form, where the first byte's low bit moves the rows to a separate block. The comment says this is needed because an RLE DIB of a few bytes can describe a huge image. The cost is that anything over 4 MB is refused before the import's own checks ever run. The other fuzz targets are being moved to the readers' own limits, on the premise that what an image may allocate is bounded by its data. I want this one to match.

I'm raising kLimit to 256u << 20 instead of dropping the argument. It is probably close to what the import uses in practice, and it still caps a single allocation. The comment should say that memory is checked by a tight -rss_limit_mb. The split-or-whole logic and the bits == 0 check stay unchanged.